The selection benchmark times Shift+Up and Shift+Down one-row moves against the wall clock, so its figures swing with whatever else the machine is doing. That makes small regressions hard to see. The benchmark should be runnable under callgrind in a way that counts instructions only for those one-row moves, giving a load-independent measure. It should still build and run normally where valgrind headers are absent.

Right now main builds the design, selects every view with a Shift+click on the last view, and then runs `moves` iterations of TimeKey with Shift+Up and `moves` more with Shift+Down. Each key press's elapsed time goes into up.times or down.times, and Row reports it. All of this is wall-clock time, so it depends on machine load. Running the whole program under callgrind would not help on its own, because design generation, table setup and the select-all step would swamp the count. I want callgrind to start counting only around the two one-row loops. So I bracket each loop with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION and document that the tool should be run with --instr-atstart=no. I start and stop around each loop rather than once around both, so that the Row reporting between them stays out of the count.

The valgrind header may not exist on every build machine, so I guard the include with __has_include. If it is missing, I define both macros as empty, which leaves the statements as harmless bare semicolons. Outside valgrind, the real macros do nothing as well, so the ordinary timing output should not change. I update the header comment to explain the callgrind mode. To check it, I would confirm that the build works with and without the header, and that under callgrind only the key-move code paths show up in the counted output.